When an operator presses the door opener in a door window, nothing tells them whether the telegram actually reached the station. The gateway link repeats the telegram until it is echoed (gateway) or acknowledged (Baudisch station), 10 times at most, and then silently gives up. The door window keeps showing that it is opening the door even when the station never answered. The door window should be able to say "Door opener confirmed" or "Door opener not confirmed: no answer from …", so the operator knows whether to try again or walk to the door.

Today `sendeString` and `sendeStringBaudisch` take only the telegram and the destination. The repetition lives in `repeatTimerTimer` and `repeatBaudischTimerTimer`, which stop after the limit and reset `trials` and `strSent`. The gateway echo in `moxaRecvSrvrUDPRead` and `baudischAcknowledged` end the wait. None of these tells anyone how the telegram ended, and that is the whole gap. I want both send functions to take an optional `TActionReport`, with a default so existing callers keep compiling. The link keeps one list of pending reports per channel and tells them Confirmed, NoAnswer or Dropped exactly once.

I use a list rather than a single slot because the gateway send is often repeated with the same telegram to the same host while it still waits. Those callers should share the outcome instead of one cancelling the other. A different telegram, or `deactivate`, reports Dropped. Baudisch is different: each telegram gets a fresh sequence number, so an older waiting one can never be acknowledged as the new one. Any new Baudisch send therefore drops whatever was pending. The helper `tell` swaps the list out before calling the reports, because a report may send again and push onto the list while it runs. I also log the give-up through `lcGateway`. The signatures of the window's `sendFunction` and `sendFunctionBaudisch` must follow, and so must the lambdas in the door tests.

Tests need to drive the repetition without real timers. So I make the two timer steps public and let a test stop the timer and call them directly. One test should check that a report is told Confirmed on echo, NoAnswer only after the final step, and Dropped when a different telegram replaces it. It should also check that an identical resend shares the result. A door test should step a Baudisch opener through acknowledgement and through silence. It checks the notice text, and that the station received at least 11 datagrams.